When the demo database does not exist yet and two copies of the program start it at the same moment, for example two users logging in or a scheduler running alongside a user, both try to build it. One of them can open a half-built or empty file and fail, or leftover build files can stay in the data folder. An empty demo left by an earlier build that died is also never repaired. Any number of simultaneous first starts should each succeed and show the same demo. Afterwards exactly one complete demo file should remain, and an empty one should be rebuilt.

When the program starts with DEMO, it probably checks whether demo.db exists in the vexal folder under the user's data location and builds it there if not. Two problems are likely. The build seems to write straight to the final path, so a second start arriving mid-build sees a file that exists but is incomplete. And the check is probably only for existence, so a zero-length file left by a build that was killed counts as a finished demo and is never rebuilt. Each start then either fails to read subjects or prints less than it should.

My plan is to build into a uniquely named scratch file in the same folder and move it into place with a rename once it is complete. A rename within one directory is atomic, so a reader sees either nothing or a whole database. If two builders race, the second rename just replaces one complete demo with an identical one. The obvious alternative is a lock file around the build. I am not using it because a lock left by a crashed process blocks every later start, and the lock itself would be one more file left in the folder. The "is there a demo" check also has to change: it should treat an empty or unreadable file as missing so that it gets rebuilt.

There are some edge cases. Scratch files must be removed on every failure path, including hidden ones, because the folder should hold only demo.db when everything is done. The vexal folder itself may not exist yet and both processes may try to create it, which must not count as an error. I still need to look at whether any other code opens demo.db directly and relies on the old existence check.

The test starts two processes against the same fresh XDG_DATA_HOME, with XDG_RUNTIME_DIR inside the suite folder. Each runs DEMO with --list-subjects and gets up to 120000 ms. Both must exit with 0, print output containing "Клиенти", and print identical output. The folder listing, with hidden and system entries included, must be exactly demo.db, and DemoDatabaseUsable must accept that file. In the first round I also truncate the file to zero bytes, run a third start, and expect it to rebuild and print the same output. Because the race depends on timing, the test repeats this for five rounds, each in a new temporary folder.